The helpers that prepare a forward-only SQL statement and run it, turning any failure into a DataError, exist only privately inside the cheque store. Other data code needs the same behaviour. Make them shared with the other SQL helpers so every caller reports errors the same way.

Today the cheque store's anonymous namespace holds two helpers. `prepared` builds a forward-only QSqlQuery and throws DataError with the SQL and the driver message if prepare fails. `execPrepared` runs the query; on failure it captures lastError, calls finish so the statement is released, and then throws. The shared SQL helper file already has `scalarSql` and similar functions that throw DataError. These two belong there too, rather than being copied into each new store. I am moving them next to `scalarSql` and renaming `prepared` to `prepareSql` to match that file's naming.

The ChequeStore constructor's initializers then call `prepareSql`. Its local copies go away, and the shared header probably needs the declarations. Behaviour must not change: the error message is read before finish, which may reset it. A test should check that a bad statement throws DataError from prepare, and that a failed exec throws with the driver's message and leaves the query finished.